When the service ignores SIGCHLD, the exited child of run_on_display cannot be collected. The function then reports success with exit code 0 although nothing is known about how the program ended. It should report failure instead, so callers are not misled.

run_on_display polls waitpid with WNOHANG and loops only while it returns 0. Any other result ends the loop, and the function then reads status, which was set to 0 beforehand. When SIGCHLD is ignored, the kernel reaps the child itself. waitpid then fails with -1 instead of returning the pid, status stays 0, WIFEXITED(0) is true, and WEXITSTATUS gives 0. The result is a made-up success. A -1 from another cause, probably EINTR, ends up in the same place.

I keep the value waitpid returns and compare it with pid after the loop. Anything other than the child's own pid means status was never filled in, so I return -1. That follows the convention the function already uses for a failed fork and for a child that did not exit normally. I check "equals pid" rather than "is -1", so that every outcome where status was not set by the kernel is covered, and not just one error code. A test should set SIGCHLD to SIG_IGN, run a command that exits 0, and expect -1 rather than 0. It should restore the signal disposition afterwards.